Splitting a loaded buffer into lines is too slow on large files. The per-line scan that finds line breaks and records each line's tab count and whether it holds high (non-ASCII) bytes spends much of its time on per-break bookkeeping rather than on the data itself. I want this scan faster, especially on files with many short lines. Results must not change: the same line starts and lengths, tab counts and high flags for LF, CR and CR LF endings. That includes a CR LF pair split across a 64-byte block boundary and a buffer whose length is not a multiple of 64.

ForEachLine works in 64-byte blocks. For each block it builds bitmasks for CR, LF, TAB and high bytes, with SSE2 in 16-byte steps where available and a scalar loop for the tail. It then walks every set bit of cr | lf. For each bit it checks whether the break lies before line.start, which is how the LF of a CR LF pair gets skipped. It then calls a from_start lambda that works out again, from line.start and base, which bytes of the block belong to the current line. After that it tests the tab mask and the high mask separately. Once all breaks are handled, it runs the same from_start computation for the block's tail.

The cost sits in the per-break work. Each LF of a CR LF pair still takes a loop iteration, a branch that is hard to predict and the skip check. Every line pays for from_start's branches, and for two separate tests on tab and high even when the line has neither. In a file of short plain lines, that overhead is nearly the whole job.

I could keep the existing shape and just tighten from_start, but the skip branch would remain. Instead, I filter pair LFs out of the mask before the loop: an LF counts as a line end only if no CR sits directly before it. Within the block I test this with cr << 1. Across blocks I carry bit 63 of the previous block's CR mask as cr_before. Then every bit left in the ends mask is a real line end and needs no skip check. I also track the current line's starting mask incrementally as `from`. After a break at bit b it becomes all ones shifted left by b + 1, or by b + 2 for a pair, and zero once that shift reaches 64, so a CR at bit 63 or a pair ending at the block edge leaves nothing of this block for the next line. The line's start in the data still comes from looking at the bytes, as before. I merge tab and high into one odd mask, so a plain line costs a single test. For a full 64-byte block I unroll the four SSE2 loads. The remaining 16-byte loop and the scalar tail still cover short final blocks.

The edge cases need care. With CR CR LF, the second CR ends an empty line and the LF is absorbed by the pair, which matches the old behaviour. With a CR at byte 63 and its LF at byte 0 of the next block, cr_before drops the LF. line.start is then base + 1, so `from` starts at all ones shifted left by one. A CR as the buffer's last byte forms no pair, because of the at + 1 < size check. A bare LF at bit 0 with no CR before it still ends a line.

The caller in SplitBuffer is the other half of the cost. It reads and writes slots_ and buffer_lines_ through the object for every line, so the compiler has to reload them. I plan to hold those in locals for the run, along with the offset limit and the tab extra, and write them back afterwards. The exact write-back and the record path for long or far-off lines still need a careful look there.

A test should compare the line starts, lengths, tab counts and high flags against a simple byte-by-byte reference. It should use buffers of lengths 63, 64, 65 and 128, with a CR LF straddling the 64-byte boundary, a lone CR at the end, CR CR LF, empty lines, and tabs and high bytes placed both before and after breaks within one block.